The host can load a plug-in, drive its dialog and press one button, but it cannot tell whether repeated use leaks. Each press of Test rebuilds the document and replaces the previous test, so a plug-in that loses GDI objects or heap memory along the way goes unnoticed. I want a `--soak N` option that presses Test N times and then Build, all in one load. It should report what the process holds and fail with a distinct exit code when that grows.

Today DialogDriver::Drive takes the optional screenshot, presses the one requested button, and presses Cancel if the dialog is still visible. Nothing repeats, and nothing counts resources. I'll give the driver a soak count set through SetSoak. Drive runs the soak before the normal press, so the Build that follows is the existing path. Each Test is followed by a count of GDI objects and heap blocks, taken by a small CountProcess helper that wraps the census functions. The loop stops early if the dialog is no longer visible, and it records how many tests actually ran. The first count serves as the baseline and not a count taken before any test, because the first Test warms up whatever the plug-in and system cache. Comparing the last count, and the count once the dialog has closed, against that baseline avoids false alarms.

SoakCounts holds the number of tests, the first count and the last count, and it is exposed through Soak() so RunDialog can copy it out. RunHost takes the closed count before computing the outcome and fails with the new exit code if anything grew. Option parsing must reject --soak alongside --press or --interactive, and soak turns on Build by default. Surveys get a soak of zero. A test should pin down that the counts stay flat for a well-behaved plug-in, and that a dialog closing mid-soak leaves tests below N.